The preview test file reaches straight into the session's internals. It refreshes the grid through the raw `ZQuery2` dataset and reads the log through the public `log` member. The session is being narrowed to a proper interface, with those members going private. The tests need to go through that interface so they keep compiling and keep checking behaviour rather than internals.

Session currently exposes its connection, its three datasets, the activity log, the focus and the pending edits as public members. Callers poke at them directly. The session header is turning those into accessors: `grid()`, `focus()`, `place()`, `connected()`. The form and the bench are being moved over to match. The preview fixture's setup calls `f->session.ZQuery2.refresh()` after an admin update so the grid picks up the changed smtp_host. `SaveLogAsWritesTheEntriesAsShown` builds its expected file from `f->session.log.entries()`. Both stop compiling once the members go private.

In this file I only swap the two call sites. The grid refresh goes through `session.refreshGrid()`, the same call `cxButton4Click` now uses. The log is read through `session.activityLog()`. I don't want a friend declaration or a test-only getter for the dataset, because the point is for tests to see what the form sees.

Each test's assertions stay as they are. The setup must still show no message boxes after the refresh. The saved file must still equal the log's entries, one per line.